Start-up mishandles two things. Making the examples folder reads the umask by setting it, and the process must be left with the umask it had; otherwise every file made later could end up world-writable. Second, when the configuration folder cannot be made, for example because a file stands where a folder on its path should be, start-up should say so once, naming qor.ini in plain words rather than as a raw filesystem error. The run should then go on with default settings. Later reads and writes of settings should give their defaults silently, and the next session should report the problem again.

The examples-folder code learns the umask the only way POSIX allows, by calling umask with a new value and reading back the old one. If the old value is not put back on every path out of that code, the process keeps the temporary mask, probably a permissive one, and everything created later inherits it. I want the save-and-restore to sit right around the query, so no early return or exception can skip it. The test sets 027 before MorvexSetup, reads the mask back afterwards, and expects 027 with the example file actually extracted, so it cannot pass just because extraction was skipped.

For the unusable settings folder, I point XDG_CONFIG_HOME below a regular file, so creating the directory fails. My guess is that the failure now either leaks a std::filesystem message or surfaces again on every settings read or write. What I want instead is one report per session, raised from MorvexSetup so that its location text reads "in QOR.Setup.MorvexSetup at line 8". It should include iniSettingsPath(), and must not contain the phrase "filesystem error". The "already reported" state has to live in the Session rather than in a static, because a fresh Session must say it again. That is why the test's second session brings the count to two.

The rest of start-up must not be cut short. AutoSaveOn stays true and the Projects folder under the documents folder still gets made. After ParseCommandLine with /DEV, getDefaultFontName returns "Arial", saveDefaultFont with another name changes nothing, and the message count stays at one. This ties in with the other dialogs that now name qor.ini and carry on: node-step conversion errors, read-only files on CSV OK, and a full disk during a save. Their message texts and once-only rules should come from the same place, but that still needs a look across the settings layer.